When a put walks down a key's route in the index, it reads every node from the disk, even nodes this index flushed in the last few commits and still holds in memory. That costs reads the put does not need. Worse, if one of those nodes is later damaged on both mirror files, the put fails, although it was about to write a fresh copy of that node anyway. A put should take its route from the recently flushed nodes and succeed, so that the damaged copy is superseded. There should also be a cheap way to tell that a key certainly has no leaf, without reading the disk.

Today `read_route` has two paths. If `remember_routes` is off, it goes straight to `read_at`. Otherwise it consults the `routes` map, keyed by the pointer's position and hash, and fills that map on a miss. `insert_child` calls it for every sealed child on the way down, so a put always depends on the disk copy of each node. Separately, `keep_flushed` records the nodes this index has lately written in `kept_nodes`, but nothing reads them during a put. When a node's block on disk no longer decodes, `read_route` fails, and so does the put, even though the put copies every node on its route and the old block becomes dead once the commit lands.

I plan to give `read_route` and `walk_to_leaf` a `kept` flag, defaulting to false so that other callers behave as before. When the flag is set, `read_route` first looks for the `(at, hash)` key in `kept_nodes` and returns that node. This check comes before the `remember_routes` test, so it applies whether or not route caching is on. `insert_child` passes true. I considered seeding the `routes` map with flushed nodes instead, but lookups also read through `routes` when caching is on. That would let a get succeed from memory while its block is unreadable on disk, and reads should keep reporting what the disk really holds. A separate flag keeps memory-backed answers limited to callers that either rewrite the route or only need a negative answer.

That second kind of caller is the new `may_hold`. It walks with `kept` set and returns whether a leaf was found. Only "no leaf" is trusted from memory. If a leaf turns up, the caller is expected to confirm with `find_leaf` from disk, so a write counted as present is one that is readable there. `kept_nodes` probably holds only interior nodes, given `keep_flushed` takes a `Node`, so leaves still come from disk. If a pointer is missing from the kept map, the lookup falls through to the normal path. Callers that could use `may_hold` as a pre-check still need a look.

The test fills a vault with 200 keys, overwrites the root block with junk on both primary and secondary, and confirms a get now fails. Then it applies a batch with a new key, which must succeed. It resumes from the ring and checks that the new key and all 200 old ones read back correctly. That proves the commit rewrote the root from the in-memory copy and left no surviving reference to the damaged block.